The top menu (Form1) reaches straight into the input and results code to open the data-entry window (Form2) and the viewer (Form7). That ties the app shell to concrete windows and blocks tests from swapping them out. The menu should open those windows through the context's routing, with unchanged behaviour.

Today Command1_Click checks InputOption and ViewerOption separately. For whichever is set, it fetches the concrete window from context().forms() with get<Form2>() or get<Form7>() and shows it, then unloads the menu. That is why this file includes input/gui/Form2.h and results/gui/Form7.h, plus app/gui/ShellWindows.h. The context now carries a WindowRoutes object with showInputWindow and showViewer, and the test context builds its AppContext with shellRoutes(). So the menu can call context().routes() and drop those includes.

I keep the two independent checks and the order of show before Unload, so the chosen window is up before the menu goes. basRes has moved to platform, and the other shell files switch their include, so I do the same here. A test should pin down that picking each option reaches the matching route. It should also show that the NoRoutes stub fails loudly when no way is expected.